Memory released while streaming through a mapped file comes back in page-sized pieces at 1 MiB intervals. When the kernel backs the file mapping with 2 MiB huge pages, a partial release splits a huge page. The release should only give back whole huge-page-sized units, so huge-page backing is not broken up.

Today `ReleaseBefore` rounds the distance from `FMap` to `upTo` down to the system page size from `sysconf(_SC_PAGESIZE)`. It calls `madvise(MADV_DONTNEED)` once at least 1 MiB has built up past `FReleased`. The end of each released range therefore falls on an arbitrary 4 KiB-style boundary. If the page cache maps the file with 2 MiB pages, that DONTNEED cuts through the middle of a huge page and forces a split. Rounding the offset from `FMap` would not help, because `FMap` itself need not sit on a 2 MiB boundary. Alignment has to come from the virtual address.

So I align `upTo`'s address down to a 2 MiB multiple and bail out if that cut is at or below `FMap`. The threshold becomes two units beyond `FReleased` so each call does real work. The first range still starts at `FMap` itself, which may be mid-unit. Only ends are aligned, so later ranges run from one aligned cut to the next. This needs `<cstdint>` for `std::uintptr_t`, which I should check is included. A test should check that released offsets, added to `FMap`, are 2 MiB-aligned, and that nothing is released when `upTo` is less than a unit past `FMap`.